Queries that filter on the primary key do the same work twice for every OR-block. Each condition is already turned into a row test, with its operator parsed and its value converted to the column's compared form. The index lookup then repeats this: it finds the key column's type, converts the value again and compares operator strings. That wastes time on every key-filtered query, and it leaves two places that must agree on how values convert. The index lookup should reuse what each row test has already worked out, and results must stay exactly the same.

In `getRequestedRows`, each block from `orBlocks` is turned into a vector of `RowTest`s, one per condition. After that, `comparesKey` and `indexCandidates` go back to the raw `Condition`s. `indexCandidates` looks up `table.columnTypes` for the primary key, calls `comparedForm(type, condition.value)` for each key condition, and branches on the op text: "=" or "==", then ">", ">=", "<" and "<=". Any other op, such as "!=" or unknown text, leaves the bounds alone. `RowTest` already does that conversion and parsing when it is built, and keeps the results as `op_` and `value_`. The work is repeated, and the two code paths must keep agreeing on how a value converts.

I want `indexCandidates` and `comparesKey` to take a `std::span<const RowTest>` and read the column, op and value from each test. That means `RowTest::Op` has to be public, next to the accessors `column()`, `op()` and `value()`. `Order` and the helper methods can stay private. I could instead cache the converted key values inside the `Condition`s, but `RowTest` already holds exactly what is needed. A second cache would just be a third copy to keep in sync. Passing `tests`, which is already filled for the block, fits the calling code as it stands.

The index logic itself should not change. A `switch` on `Op` maps `kEqual` to find with a single-node range. `kGreater` maps to `upper_bound` as the start. `kGreaterOrEqual` maps to `lower_bound` as the start. `kLess` and `kLessOrEqual` map to `lower_bound` and `upper_bound` as the end. `kNotEqual` and `kUnknown` do nothing, just as the old if-chain fell through. Each bound still replaces the previous one rather than narrowing it, as the function's comment says. "==" still counts as equality, because the `RowTest` comment says both spellings become `kEqual`. `exactMatchValue` can become a `std::string_view` into the test's value. `tests` is not touched while `indexCandidates` runs, so the view stays valid. An empty value still means "no equality seen yet", so an equality with '' never conflicts with a later one.

One thing still needs a look. The old code passed an empty type to `comparedForm` when the key column had no entry in `columnTypes`. I need to confirm that `RowTest`'s constructor handles that case the same way, otherwise a lookup could change quietly. The new `value()` comment says the value is in its stored form when it converts to the column's type, and its own text otherwise. That probably matches `comparedForm`, but I should check.

While in this file, `orBlocks` can reserve its vector up front. There are at most one more blocks than conditions whose gate is 'o'. The loop starts at index 1, so an 'o' on the first condition never starts a block. In that case the reserve is one larger than needed, which does no harm. `<algorithm>` is needed for `std::count_if`.

Tests should check that key-filtered results are the same as before. I want an equality that uses both "=" and "==", and each of the four range operators. I also need two conflicting equalities in one block, which must return nothing, and an equality on a key value the index does not hold. An equality with '' followed by a real value needs a case too. One case should use a key whose condition text differs from its stored form, for example a numeric key written another way, if the type conversion allows it. That row must still be found through the index. A block that mixes a key condition with "!=" on the key should show that the inequality is left for the row test to settle.